The decoration frame benchmarks only measure at the full 720 × 576 frame size. Nothing tells us how the software device does at smaller sizes, such as 352 × 288. That is the size of a VCD and of the preview window, and it is the size a user actually watches while editing. I want the 1000-hearts case measured at 352 × 288 too, next to the full-size one, so the two can be compared. The header comment should say so, and it should note how to run it on two cores.

Today DecorationFrames builds the TkvDx8 software device, sets TaloPublic::AviFrameWidth and AviFrameHeight, and makes the picture image, all from the constants kWidth and kHeight (720 × 576). Every benchmark built on it, whether flowers, hearts, lanterns, butterflies or the ripple, renders at that one size. So there is no number for the preview size, 352 × 288, where the user waits on each frame interactively. Without that, I can't tell how the per-frame cost scales with pixel count against the per-triangle cost of a thousand hearts.

I could write a second helper, or change the constants. The simpler way is to give DecorationFrames two trailing parameters, width and height, defaulting to kWidth and kHeight. All existing callers then stay the same and keep measuring at full size. A new BM_Hearts1000At352 passes 352 and 288. Everything in the function that used the constants has to switch to the parameters. That means the device construction, the two AviFrame globals, the QImage size, and the stripe-drawing loops, which step y by 16 and walk every x. If one were left on kWidth, setPixel would run off the smaller image, or the globals would disagree with the device. I also need to check the rest of the function body and the code that reads the finished frame for any remaining use of kWidth or kHeight. That code probably relies on the device's own size, but it needs a look.

I pick only the hearts for the small size because they are cheap enough to run with default iterations. The flowers need Iterations(4) even at full size. The new registration mirrors BM_Hearts1000 with millisecond units and real time, so the two lines sit side by side in the output.

One edge case: 288 is a multiple of 16, so the white stripes line up the same way at both sizes, though the picture is unused for hearts anyway. Another: TaloPublic::AviFrameWidth and AviFrameHeight are globals. Each benchmark sets them at entry, so the order of runs doesn't leak the small size into later ones. The header comment gets a sentence naming the 352 × 288 size and suggesting taskset -c 0,1 for a two-core measurement, since a preview machine may not have many cores.

As for checks, the benchmark should run without SkipWithError at the small size, meaning the device reports Ready at 352 × 288. Its time should come out below the full-size hearts, and the existing benchmarks' numbers should not move.